The upgrade tests are written for SQLite only, but they are about to run against the database server too. Several of them drop indexes with a hand-built DROP INDEX statement, and they create and drop refusal triggers in SQLite's own trigger syntax. Neither works on the server. A few other tests cannot hold on the server by their nature: some compare rows that SQL has joined into text with the numbers inside, and one damages the SQLite file itself. The upgrade suite should express these steps in a form that works on either engine. It should also record plainly why the tests that stay SQLite-only are left off the server run, so that the omission is not mistaken for an oversight.

Today the upgrade tests drop indexes in two places, in DescendingDateIndexInAnyLetterCaseIsNotCreatedTwice and in OldSupplierArticlesThatCannotMoveStayAsTheyWere. Each builds a DROP INDEX from Database::quote and Database::physicalIndexName and passes it to company->exec. That encodes one engine's idea of how an index is named and dropped. The table admin code already owns index creation through a makeIndex that knows the server's collation comments. So the drop belongs there as well: I call TableAdmin::dropIndex with the table and the IndexDef and let it handle each engine's spelling.

RefusedStatementUndoesItsWholePatchWhichRunsAgainLater installs a trigger with BEFORE UPDATE ON Parametre and RAISE(ABORT, ...), then drops it. That is SQLite syntax. The other test files already move to the shared helpers tdv::test::refuseStatements(db, name, when, message) and tdv::test::dropRefusal(db, name), so I use the same pair here. I keep the trigger name "parametre_frozen", the event clause and the message "parametre is read-only" exactly as they are. The test checks that the message reaches the first box, so the text must survive unchanged.

Some tests cannot simply be ported. OldFolderKeepsItsRowsAndGetsTheFirstValuesOfItsNewFields, CurrentFolderPassesUnchangedButForWhatRunsAtEveryOpening and the refused-statement test compare rows that SQL has joined into text with numbers inside. SQLite writes a real as "3.0" where the server writes "3", and the server will not join two numbers with ||. Rewriting those expectations per engine would double the assertions and hide what they are meant to check. I leave them SQLite-only and put a comment above each one giving the reason. The refused-statement test still moves to the shared trigger helpers, so it is ready if it ever runs on the server. DamagedFolderIsRefusedAndNothingIsMadeAgainEmpty corrupts the SQLite file itself, and the server checks its own pages, so it gets the same kind of comment.

Whether a test runs on the server depends on where tests are registered for the server run, which is outside this file. That registration list needs a look, to confirm that these four tests are left out there and the rest are included. The comments only explain the choice. They do not enforce it.

There are edge cases. The descending-date test loops over indexDefs and drops any index whose name matches "DateFacture_desc" without regard to case. TableAdmin::dropIndex must use the physical name derived from the IndexDef, or a spelling the test created would be missed. In the Art_Four test every index goes, including the key index, and TableAdmin::dropIndex should handle that too. For dropRefusal, the server may tie its refusal to a function as well as a trigger; if so, the helper has to remove both, or the second UpgradeDossierTables call would still be refused.

The existing assertions stay the same and already pin the behaviour. The refused patch rolls back whole and then runs again cleanly once the refusal is removed, with an empty box list. Only one descending-date index exists after the upgrade. Supplier articles that cannot move stay as they were. What remains is to run the suite on SQLite to confirm the helpers change nothing there, and then run the server-registered subset.